The end-to-end shell test that measures a box for a local client and then shuts down in order does not test what its comments say. Its final step is meant to shut everything down while clients are still connected, but those clients were connected to a server that the test had already stopped. The test also wipes the captured log partway through, so the shutdown checks run on a partial log. The test should cover the server-off measurement, the server-on answer and broadcasts, and a shutdown with live connections, all on one unbroken log.

Today the test follows this order. It calibrates, places the simulated box, and has the `asker` connection request a measurement for "E2E-1". It checks the reply and checks that `sub` gets `dimension_data` and `live` gets `boxmeasure_live`. Then it calls `ws->Stop()`, confirms `dimensionWSURL` is empty, calls `logs.Clear()`, and measures through `dim->Measure()` to show that the console still measures without broadcasting. Last, it calls `startWS()` again, checks that the port is non-zero, and moves on to "The shutdown, with sockets open."

That last step has a flaw. The new server from `startWS()` has no connections. `asker`, `sub` and `live` were dialed to the server that `ws->Stop()` ended. So the shutdown never meets an open WebSocket client, and the comment overstates what is tested. The `logs.Clear()` is there only because the earlier measurement had already logged "Dimension broadcast", so the server-off check needed a clean log. The side effect is that everything logged before that point is gone by the time the shutdown runs. Any check on the order of lifecycle lines then sees only part of the story. That matters more now, because the tray's ready line and the shutdown hook are being made to exclude each other, so a ready line that did not come before the shutdown will not come after it.

I could dial fresh connections after the second `startWS()` and keep the current order. But the `logs.Clear()` would still be needed, and the test would pay for a reconnect just to reach the shutdown. It is simpler to run the server-off part first. Stop the server right after the first phase's checks, while nothing has been broadcast yet. Then calibrate, place the box, and measure from the console. The existing check that "Dimension broadcast" is absent holds without clearing anything. After that, restart the server, dial `asker`, `sub` and `live` on the new port, subscribe `sub` to "dimension" and `live` to "boxmeasure_live", and run the asked measurement with its broadcast checks. The shutdown that follows really has sockets open, and the log stays whole from start to end.

Some details move with the reorder. The `Result<dimension::MeasurementPtr> m` now sits before the `ReadUntil` lambdas, and their parameter was also called `m`. I'll rename that parameter to `msg` so it does not shadow the outer name. The retry loop for the console measurement stays the same. It tries up to 24 times while the answer is "not_stable", because the brighter box makes auto exposure step and restart its frames. The separate `ASSERT_NE(port, 0)` goes away. Asserting that all three new dials succeed already shows the restarted server is listening, and the later `startWS()` call disappears because the server is already running.

One thing to watch: calibration now runs with the WebSocket server stopped. That should not matter, since the dimension service is driven directly, but if calibration sends anything over the server it will surface here. The expected dimensions, `across` and `along`, are computed the same way as before.

The test should pin down four things. With the server off, a console measurement returns status "ok", the URL is empty, and nothing is broadcast. With the server back on, the asker's reply matches the box within the tolerances already used, and the subscriber's `dimension_data` carries the same height, the order number and a `pcd`. The live stream still arrives. Finally, the shutdown is reached with three connected sockets and the full log intact.